Several test files each build their own copy of a helper that turns a path, a list of listing entries and an optional server spelling into a crawled folder with its subfolders queued. The copies have drifted apart. One takes the server path second, another takes it last, and one test fills the folder struct by hand. Tests that seed an index with crawl batches should share a single helper, with one argument order, so every fixture describes folders the same way. This makes the tests easier to read and keeps them from disagreeing about how a crawl records children.

In this search-run test file, a local function named Listed builds a ListedFolder. It sets path, serverPath and entries, and for every entry marked as a folder it pushes a child whose path is the folder path plus the name plus a slash, with an empty server path and 1 as the third value. The search dialog test has a byte-for-byte copy of it. The find pane test has a variant that takes the server path second. The download UI test assembles root and docs folders field by field. The logic is the same everywhere, but the signatures differ, and that is what makes the copies fragile.

I want one shared helper in the test index support, beside the existing listed_entry header, and I'll name it ListedFolderOf in the qbtest namespace to match ListedEntry. Its argument order should be path, entries, then an optional server path defaulting to empty. Most call sites already use that order, so it should win over the find pane's ordering. The body must still queue only folder entries as children, with the same path-plus-name-plus-slash form and the same empty server path and 1. Otherwise the stored crawl batches change and tests that count or browse folders could shift. In this file I drop the local Listed, include the new header, and rewrite MakeExploredIndex to call the shared helper. The cafe folder keeps its UTF-8 path and its Latin-1 server path "caf\xE9/" as the third argument.

The other three test files need the same edit. In the find pane the server path moves to the end. In the download UI test, the hand-built root and docs become two helper calls. That also gives docs its path through the helper, and the children are derived rather than typed out. No new test is needed. The existing tests, especially the Latin-1 explored-sites and find-pane URL cases, already check that server spellings survive into the index.